The save dialog accepts a file name starting with ".zarvo-", which the save uses for its own lock, journal and temporary files. The dialog, the command-line build and the save itself should all judge file names by one rule, so a bad name is refused early.

Today FrmOpslaan has its own naamGeldig check. It refuses a blank name, "." and "..", and any name with '/' or '\\'. It does not know about the ".zarvo-" prefix. That prefix is checked only deeper down, in bepaalDoel, by a separate rfind test. The build command, voerBouwUit, does not check the output names made from --bestandsnaam at all. So a name like "sub/x.txt" would write into a subfolder. The cause is that the rule exists in more than one place, and the copies have drifted apart.

I want one function next to slaOp that says what is wrong with a name as a small enum, plus naamfoutTekst for a short reason. The dialog, bepaalDoel and voerBouwUit all call it. I keep this in the save code rather than in the Qt form, because the command line has no Qt, and the save already owns the reserved prefix. In the dialog, each QString name probably goes through naarPad to reach the string form. The dialog still only needs to know whether a name is valid. Both separators are refused on every system, since a name made on Linux may be opened on Windows. Whitespace-only names count as empty. In voerBouwUit, the deleted-items name from standaardNaamVerwijderd must be checked as well as the result names. Tests should pin each enum case, including a leading ".zarvo-" and a name that only contains ".zarvo-" further in. They should also check that the build refuses a --bestandsnaam with a slash before it reads anything.